When an installation's quellary.ini says its database lives on a PostgreSQL server, logging in from the command line still opens the local DataBase file. The login should open the database the installation is configured for, so server-based installations work from the command line too.

LoginFromOptions loads the install settings only to hand them to dm.ApplySettings, and then opens dm.ADOConn with DefaultDatabaseFile() unconditionally. Now that the settings can name an engine and a server address (host, port, name, user, SSL mode), that hard-coded file open ignores them. So a PostgreSQL installation would quietly open or fail on a local file instead of its server.

I'll keep the loaded settings in a local, still pass them to ApplySettings, and open through the shared OpenInstalledDatabase helper. The helper picks between the file and the server, so the login code doesn't repeat that branch. I won't pass a password here. The helper's default is empty, so libpq falls back to ~/.pgpass or PGPASSWORD, which fits a command-line login. The password from PasswordFromOptions is probably the program's user password, not the server's, so it stays out of this call. The existing catch of EDatabaseError still covers a server that refuses the connection. A test should check that a home whose ini says postgresql gets logged into on the server, and that a plain home still opens the file.